When a movie or other media file cannot be found inside a folder whose name is not valid UTF-8, the error the player sees names a path through the process's own file-descriptor link, such as "/proc/self/fd/N/…", rather than the real folder. That path means nothing to a player trying to fix the install. Reports should name the real folder instead, however long its path is, and every other path should be shown as it is. The application's install folder should also be worked out once per run rather than each time it is needed.

Today `NativePath` can return a Qt-usable path that goes through a `/proc/self/fd/` link when the real name is not UTF-8; `QtPathOf` builds it as the link followed by the decoded remainder. Error reports pass that string on unchanged, so the player sees the link rather than the folder. The only link-reading code, in `ExecutablePath`, reads into a `PATH_MAX` buffer and gives up when the result fills it, falling back to Qt's executable path. That limit would also cut off deep folders, which is exactly the case the fd link exists for.

I'll put the readlink loop into one helper that returns the whole target. It returns empty when readlink yields nothing, returns the truncated buffer when the length is below the size, and doubles the buffer when it is filled, because readlink silently truncates and a full buffer may hide more. `ExecutablePath` uses the helper and still falls back to Qt on empty. A new static `ShownPath` matches `^/proc/self/fd/(\d+)(/.*)?$`, reads that descriptor's link and appends the captured rest. Any path that does not match, or whose link cannot be read, comes back untouched. I prefer this to making `NativePath` spell real paths, because Qt cannot open those, and the fd path is still what must be handed to Qt. Only what is shown changes. `MediaFaults::Report` probably needs to pass its path through `ShownPath`; that still needs a look.

`ApplicationFolder` currently walks executable, parent, parent on every call, and the resource lookup elsewhere repeats that walk by hand. I'll keep the result in a function-local static, since the executable does not move while it runs, and have that resource lookup call `ApplicationFolder`. One consequence is that a null result on the first call stays null for the run. `ResourceFolder` still asks for the "Resources" child on each call, so whether that folder is present is checked afresh, and the header comments should say both things.

A test should build a missing file under a Latin-1-named folder, both shallow and at least 3700 bytes deep in 200-byte segments. It should assert that `NativePath` starts with `/proc/self/fd/`, that a reported error names the decoded real path, and that `ShownPath` agrees. It should also assert that a plain path like `/tmp/plain` is left alone.